The declaration of KeyDown in the grid cell class has no comment, unlike its neighbour KeyPress. A reader cannot tell which navigation keys it handles, what each one does, or how it behaves while a record is being inserted or edited. The keyboard behaviour should be documented where it is declared. The KeyPress comment also has an over-long line that should be rewrapped.

KeyPress already carries a careful comment: Enter, Escape, typed characters, title cells and what it may throw. KeyDown, which sits just above it, has none. The reader has to open the keys source file to learn what Up, Down, Page Up and Page Down, Ctrl+Home, Ctrl+End, Home and Ctrl+Tab do. This is a comment-only change. I don't want to alter behaviour, only describe what KeyDown does now. The summary should cover a few points. Up and Down move one record, and the window scrolls when the cursor reaches its edges. Page Up and Page Down move a window at a time. Ctrl+Home and Ctrl+End go to the view's first and last record. Home moves one column left. Ctrl+Tab leaves the grid, and Shift+Ctrl+Tab leaves it backwards. Title cells take no keys.

The state-dependent rules matter most. During an insert, the record moves do nothing. During an edit, they ask to save first through MoveToRecord, whose comment follows below. I should still check each of these claims against the implementation before settling the wording, especially Home moving left rather than to the first column.

While I'm here, one line in the KeyPress comment runs past the width of the others. I'll rewrap that paragraph without changing any of its words. No test is needed because the code itself does not change.